The face-API importer only converts three networks: the detector, the 68-point landmark net and the recognition net. The package also has a head-pose estimate: pitch, yaw and roll of a face. There is no way to import it today, so callers who want head angles have nothing to load. I want the importer to produce a head-pose network as well. It should be selectable through `--networks` as `pose` beside the others, and it should be built by default along with the rest.

ImportFaceApi collects `--networks` into `only` and rejects any name other than detector, landmark or feature. It then walks a table of entries, each holding a source model, an output name and a builder lambda. The pose network isn't a new set of weights. It is the same 68-point net built from kLandmarkModel, fed input scaled as (v - 127.5) / 128 and followed by a HeadPose layer that fits a model face to the 25 points. So the cheapest route is one more table entry: it reads kLandmarkModel and calls BuildPose with the same `landmarks` options the landmark entry already parses. That way the window and size options apply to both without a second set of flags.

Besides the new entry, the validation in the `--networks` branch must accept "pose", and its error text should list it. The comment on `only` says "all three" and needs to become four. It is worth a look at whether help text or docs elsewhere list the networks. A test should pin down that BuildPose on the package weights gives the same points as the library at each fixture size, with no mean attached. It should also check that all three fc_para angles lie within ±π, since the fitted angles come from a generic face and can't be compared exactly.